A second effect's tests (the G-buffer lighting pass) need to build a G-buffer from an XML description and list an effect's input names. Both helpers are private to the LayerGBuffer2D test file today, so they would have to be copied. They should be shared test utilities that work for any effect.

Today the LayerGBuffer2D tests carry their own DestroyGBuffer deleter. LoadRig parses the resource XML inline, wraps the document element in a Node and calls GBufferFactory::instance.CreateDynamic. InputNames there takes a LayerGBuffer2D specifically. GBufferLighting2DFactory is now registered as an effect factory, and its tests will want the same pieces. So I move them into the shared effects-test header, which already offers LoadRendererNodes and FileOf. I forward-declare GBuffer and Brivet::Assets::Effect::IEffect rather than pulling the repository headers into it. InputNames takes an IEffect reference, since it only reads inputs, and that makes it work for any effect.

MakeGBuffer returns the owning unique_ptr with the deleter that calls GBufferFactory::instance.Destroy. It reports ADD_FAILURE and returns null either when the XML does not parse or when the factory refuses the description, so callers only need a null check. LoadRig then takes ownership from it and keeps the raw pointer, and its early return on a null gbuffer still works. Existing LayerGBuffer2D tests should pass unchanged.